The command-line test that checks which shared libraries each conversion loads does not work properly. It turns on the dynamic loader's file tracing for the whole process tree. The ffmpeg child that the program starts inherits this tracing and writes loader lines into its own standard error. The program reads that stream to learn what ffmpeg read and wrote, so the traced run no longer behaves like a real one. The test should observe only the program's own loading, leave ffmpeg's output untouched, and confirm that converting a WAV to MP3 does not load libavformat into the program itself.

Today the test sets LD_DEBUG=files on the environment passed to TOLVANE_BIN. It then matches the "pid: file=..." lines for that process id in p.readAllStandardError(). Filtering by pid keeps the test's own list clean. It does not protect the program: the environment reaches ffmpeg, whose loader lines go to ffmpeg's standard error, and the program parses that stream as ffmpeg's description of the result. The run under test is therefore disturbed by the measurement. There is also a special case in the absent loop: libxml2.so is allowed whenever libavformat.so shows up. That looks like a workaround for libavformat getting pulled into the process, which the WAV-to-MP3 case should never do.

I could strip LD_DEBUG from the child's environment inside the program, but that puts test scaffolding into production code. The cleaner route is LD_DEBUG_OUTPUT pointed into a QTemporaryDir. The loader then writes one file per process, named with the ".pid" suffix, and nothing reaches any stderr, ffmpeg's included. I open "ld.<pid>" for the program's pid and run the same regex over it. I should QVERIFY that the open succeeds, so a missing log fails loudly instead of passing with an empty list. Because the file already belongs to one process, the pid in the regex becomes redundant but still does no harm.

With undisturbed ffmpeg output, the MP3 conversion should not read its result back in-process. So that case adds libavformat.so to its absent list, and the libxml2 exception can go: if libavformat ever loads there, the test now fails on libavformat itself. This matches the split in the media results test, where only the picture-and-sound and line-break scenarios are expected to load libavformat. The vtt, gz and jpg cases keep their lists as they are.